The heard-sound test server only ever runs PulseAudio's null sink with a 10 ms listener, so every recitation test hears the output as a shallow sound card would. Real desktops differ. With one program playing, the sink often runs about two seconds deep, and many machines run PipeWire's PulseAudio service instead. Clips cut short, lost or replayed at those outputs go unnoticed. The private sound server should be able to run at a chosen depth (shallow, deep, or long blocks) and on either server. Its recordings should still come back as mono at the requested rate, so tests can check that every clip is heard whole at every output.

Right now Start always launches pulseaudio. It passes the sink name and a listener flag of 1 or 0 to the start script, waits until pactl info answers, and then sets PULSE_SERVER. StartRecording runs parec on the sink's monitor. It asks for s16le mono at the caller's rate with a short latency-msec, and returns as soon as the first bytes arrive. Because that one boolean listener is the only knob, tests can only try a shallow sink or a blocky one with nothing listening.

I want the Output struct to carry a Depth (Shallow, Deep, Blocks) and a Server (PulseAudio, PipeWire) in place of the bool. Start picks pipewire-pulse or pulseaudio from the server, checks that the program and parec are installed, and names that program in the failure if either is missing. It also exports MARVENDI_SOUND_SERVER so the script knows what to launch. The listener variable becomes 1 only when the depth is Shallow. I keep the whole Output in m_output rather than just the sink name, because recording now depends on its depth. Tests will also want readable row names, so NameOf for both enums goes here. Setting PULSE_SERVER moves into PointHere, so a test that holds several servers can switch between them without restarting any.

The deep case is the awkward one. The sink can only run two seconds deep if the recorder does not ask for a short latency, so for Deep I leave out --latency-msec. Without that request, though, the server resamples and downmixes the monitor itself, and that would spoil sample-exact comparisons. So for Deep I record in the sink's own rate and channel count and convert to mono at the requested rate inside the recorder thread, through a MonoRecording converter. That means I need the sink's format. sinkFormat parses "pactl list short sinks", finds the row whose second field is our sink name, and pulls "Nch NHz" out of the fourth field. Start also waits for this to succeed as well as pactl info, since under PipeWire the sink may show up after the server itself answers.

Timing brings a subtler problem. A deep sink renders a block ahead and hands it to the recorder all at once. If a stream starts just after that moment, the sink takes back the block's silence to play the stream, but the recorder already holds the old block and misses the stream's start. So I count deliveries: an arrival more than 100 ms after the previous one counts as a new block. For Deep, StartRecording returns only once at least two blocks have come and half a second has passed since the last one. The wait is capped at 5 seconds so a sink that delivers steadily cannot stall it. Shallow and Blocks keep returning on the first bytes. The delivery counters are reset with the rest of the recording state.

The header needs the enums, the new members and the changed record signature. The start script has to honour the server variable, which I still need to check. The existing tests that set listener need updating, and I expect a small helper for the heard-sound tests that lists every output and reuses its servers.

The tests should pin down that clips of real length, one long one and several with pauses, are each heard once, whole, in order and sample for sample, at every depth and server. For Deep the alignment search window has to be wide, because the recording carries audio rendered well ahead of when it is heard.